Reading projection regions from an HDF5 scan is slow when several threads read frames at once, because every read goes through the HDF5 library, which only takes one caller at a time. Most scans store their frames as they are: uncompressed, contiguous or in plain chunks, in the machine's own byte order. For those, reads should run side by side and stay fast. Results must stay identical for every layout and element type. Damaged, truncated or incomplete files must still be refused with clear errors, and big-endian or compressed data must keep reading correctly.

Today `Hdf5Source::read` handles every frame region the same way. It asks `chunks_within_file` whether each chunk under the block is stored whole and inside the file, then reads through the library into the scratch buffer and calls `convert` to produce floats at the caller's stride. The library calls are made one thread at a time, so a pool of readers gets no parallelism.

When elements are stored unfiltered and in native byte order, I don't need the library to decode anything. I only need to know where the bytes are. My plan is for `open_file` to also open the same file with `::open(O_RDONLY | O_CLOEXEC)` and keep the descriptor in `OpenFile`. `OpenFile` now owns that descriptor, so it must close it in its destructor and must not be copyable. If the open fails, `fd` stays -1 and everything goes through the library as before. I use `pread` rather than a shared file position, so concurrent readers never disturb each other. `read_bytes` loops over short reads, retries on `EINTR`, and reports failure on end of file.

In `open_frames` I decide once whether a frame set can be read directly. That requires a descriptor, a known `Element`, known chunking, and a stored type whose `H5Tget_order` matches the native memory type. The data must then be either chunked without filters, or contiguous according to `H5Pget_layout` with a defined `H5Dget_offset`. Anything else, including compact storage, big-endian files and compressed chunks, keeps the library path. I considered decoding filtered chunks myself, but that would mean reimplementing the filters, so unfiltered data is enough.

For contiguous data, the byte offset of element (frame, row, column) is simply row-major arithmetic from the dataset's offset. When the region spans whole rows, one read covers the whole block; otherwise I read one row at a time. For chunked data, I walk the chunks that overlap the block in the current frame. I locate each chunk with `H5Dget_chunk_info_by_coord` at its origin and copy the overlapping rows. Offsets inside a chunk use the full chunk dimensions, because unfiltered edge chunks are stored at full size. When the overlap is as wide as both the chunk and the block, consecutive rows are adjacent in both, so one read covers them. The validity test that `chunks_within_file` already does (address defined, size nonzero, inside the file, full size when unfiltered) moves into a shared `chunk_at`, so both paths refuse the same chunks.

Errors have to match the library path. A chunk that is missing or out of bounds gives "not stored whole in the file (truncated, damaged or incomplete)", and a failed read gives "truncated or damaged". Both are prefixed with the existing `failure` text. If resizing the scratch buffer fails, the read reports "not enough memory" and returns false. After a successful direct read I reuse `convert` unchanged, so the conversion to floats and the stride handling stay exactly as they are now. A contiguous dataset cut short by truncation is caught by `pread` reaching end of file.

A test should write a small stack of 5 frames of 7 by 9 pixels in several layouts. These are contiguous u16, one-frame chunks of u16, small 2 by 3 by 4 chunks of f32 that cross frames, rows and columns, and the same small chunks as big-endian i32. A contiguous big-endian f64 case exercises the fallback. The test should read several frames and offset regions into an output with a stride wider than the region, and compare every value with what was written. The existing tests for frames that were never written should keep passing unchanged.